A read-write open of a file is buffered in memory up to the 1 MiB writable limit, whatever the file's size. Since a read-write open holds the file's whole image from its first write, zeroing a large image in memory costs more than a sparse temporary file. Only small read-write files should stay in memory.

Today memory_limit treats every mode other than kRead the same way and returns kWritableMemory. A read-write open therefore buffers in memory until the buffer passes 1 MiB. But a read-write open takes on the file's whole image as soon as it first writes. For a file of any real size, that means zeroing a large block of memory, where a sparse temporary file would cost less. I want a separate case for kReadWrite: keep the memory buffer only when the file is under 64 KiB, and return 0 otherwise so the temporary file is used. kWrite keeps kWritableMemory, and the read-only rule stays as it is. I'll write it as a switch with the default return after it, so each mode reads on its own line.

The bound is strict. A file of exactly 64 KiB goes to a temporary file, and the test should pin that edge down. In the test, "/medium" is exactly 64 * 1024 bytes, and opening it read-write must not be in_memory(). "/small" must stay in memory whether it is opened read-only or read-write. The OpenFile header comment and the comment above the constant also need updating to describe the read-write rule.